The test that checks each line printed by the mount table's list output currently depends on `std::regex`. I want the same shape check without regular expressions: a device, a mount point starting with "/", then size, free and avail as plain decimal numbers, with nothing after avail. The test must keep rejecting malformed lines and still run over whatever mount table the machine has.

Right now the `PrintListWritesOneDecimalSizeLinePerQueryableMount` case builds a `std::regex` of ".+ /.* size=[0-9]+ free=[0-9]+ avail=[0-9]+" and calls `regex_match` on every captured line. That pulls `<regex>` into the test just for one pattern. It probably also costs more than it should, since the lines come from the real mount table and their number and length are not known. I'll replace it with a small string-scanning predicate in the anonymous namespace and drop the `<regex>` include.

The predicate has to keep the pattern's meaning. It finds the first " /" and rejects the line if there is none, or if it sits at position 0, which mirrors the ".+" that requires a non-empty device. From there it looks for " size=", " free=" and " avail=" in order. Each must be followed by at least one digit. The size and free digits must end at a space, and the avail digits must run to the end of the line, which stands in for `regex_match` matching the whole line. One edge differs: each key is taken at its first occurrence, so a mount point that itself contains " size=" could be judged differently than the greedy regex would. That seems acceptable for real mount tables. The rest of the loop stays as it is: the `/proc` detection, the line count and the failure message that prints the offending line.